When I rename a profile while one of its emulators is still running, the running emulator keeps showing up under the old profile name. The main window's running view and anything else that reads the recorded running emulators lose the link between the emulator and the renamed profile. I want running emulators to follow their profile through a rename, so they appear under the new name right away. This keeps the running list consistent with the profile list, and actions on a running emulator keep finding the right profile.

Today each running emulator is recorded as a small JSON entry in a folder, holding the profile name, log path and start time, and RecordRunningEmulator writes it through a QSaveFile after MakePrivateFolder. MainWindow::RenameProfile only changes profiles[row].name and the list item, so the recorded entries still carry the old name. RunningWatch::Refresh compares entries by pid and processStart only. Because of that, even a rewritten entry would look unchanged, and the view would not update.

The fix is to rewrite the matching entries with the new name. I'll pull the JSON-writing part of RecordRunningEmulator out into a local helper that takes a const emulator. RecordRunningEmulator keeps its ProcessStart probe and early return, then calls the helper. A new rename function reads the current entries with ReadRunningEmulators and rewrites only those whose profileName equals oldName. The entry name comes from EntryName and probably depends on pid and start rather than the profile, so rewriting replaces the file in place. Failures during rename are ignored, because the rename itself shouldn't fail over a stale record. ReadRunningEmulators already drops entries whose process has ended, so dead entries aren't touched.

Elsewhere, RenameProfile calls the rename before updating its own state, then refreshes runningWatch before ShowRunning. The watch's equality check must also compare profileName, or the refresh would skip the change. A test should record an emulator, rename its profile, and check that reading the entries back gives the new name while other profiles' entries stay unchanged.